Two places fetch a page's text the same way: the photo-page job in the harvest scheduler and the run's `Get`. Each sets the address's proxy and GETs the percent-encoded address through the retrying transfer. This duplicate logic can drift apart. Both should share one definition of fetching a page so they behave identically.

Today `HarvestScheduler::AddPhotoPage` and `Run::Get` each build their own lambda for `TransferText`. The lambda calls `UseProxyFor(client, address, settings_.proxy)` and then `client.GetText(WireAddress(address), text)`. The two differ in how they get the client: `tools.client` in one, `IdHTTP1()` in the other. They also pass different `JobPace` pointers, `tools.pace` versus `&session_.own`. I'll move that body into one helper beside `WireAddress` and `UseProxyFor`. It takes the client getter, the address, the forced proxy, the policy, the stop flag and the pace. The signature mirrors `TransferText` so the callers stay thin.

The lambda captures by reference. That is fine because `TransferText` runs it synchronously inside the call. The helper uses `UseProxyFor`, which is defined just below it, so I need the declaration in the header to be visible first. I'll add it there with a short comment. Pace has no default here, which differs from `TransferText`, so both callers must pass it explicitly. A test should check that the chosen or forced proxy is applied before the GET. It should also check that the wire address is the percent-encoded form, and that failures and attempt counts come back unchanged.